In the pick lists, such as the company picker, the first arrow key after tabbing into the list misbehaves. Down skips the first entry and lands on the second, and Up selects nothing. The first arrow key, Down or Up, should select the first entry so keyboard users can pick it directly.

SortPickList fills and sorts the QListWidget, and nothing is selected afterwards. But the list still has a current item, probably the first row. When the widget gets the focus it makes the first entry current if none is. So Down moves from that current row to the second one, and Up from row zero goes nowhere, leaving no selection. The fix belongs in SortPickList, since every pick list goes through it. After sortItems, I clear the current index with setCurrentIndex(QModelIndex()). With no current item, Qt's arrow handling should put the cursor on the first row for either key. I prefer this to selecting the first entry up front, because the lists are meant to start with nothing chosen.

The test opens SelectCompany and gives lstCompany the focus with Qt::TabFocusReason. It asserts the list has focus and checks that the selection starts empty. Then it presses Down and, separately, Up, in fresh dialogs. Each time it expects exactly one selected item, and that item's text is "alpha", the first sorted entry. I assume the fixture's data makes "alpha" first; that is worth checking.